When writing variants and the written files cannot be flushed to disk, the cleanup deletes each variant folder it already wrote. That deletion should never follow a link sitting in a folder's place and remove files somewhere else. It should behave like the rest of the storage code, which refuses to follow links below the caller's own place.

In Make_Variants, when the flush fails, every pending line still marked ok has its folder removed with QDir(out.filePath(name)).removeRecursively(). The line is then marked failed with the "could not be flushed" reason. Qt's removal works from whatever the path resolves to. If a link has come to stand where a variant folder was written, it probably walks into the link's target and deletes entries outside the output folder. The storage folder helpers, now in storage/folders.h, are built never to follow a link below the caller's place. Their tests check for ELOOP on a link on the way and on a link, including a dangling one, in the folder's place.

So I swap the raw Qt call for Remove_Folder_Tree on the same path and include storage/folders.h. I don't add another link check inline, because the helper already holds that rule. The outcome bookkeeping stays the same. The ok flag is cleared and the reason text is unchanged. A removal that refuses a link only leaves leftovers behind and does not change the reported error. The key test belongs at the helper level: a link in the folder's place, or a link inside the tree, leaves the link's target untouched. Triggering a real flush failure in Make_Variants is awkward to test.